When the converter picks an output name, it treats a dangling symbolic link as a free name. The encoder can then end up writing through that link to wherever it points, and if no free name turns up it is handed a name it does not own. Any entry at a name, a dangling link included, should count as taken, so the next name is used and the link is left alone. If no name can be reserved, the run should stop with a clear status instead of starting. The Tavolin data folder check should also count a dangling link as present, matching Tavolin itself.

ReserveTarget asks ChooseTargetPath for a name, judging existence with PathExists, and then claims that name with open using O_CREAT | O_EXCL. O_EXCL refuses any existing entry, dangling links included, and reports EEXIST. PathExists, though, probably follows links, so a dangling link looks free. Each retry then picks the same name and hits EEXIST again. Once the 100 attempts are used up, the loop falls out and returns the last target anyway. StartRun hands that name to the encoder, which writes through the link. The same fallthrough means that a run of 100 EEXIST failures ends with the encoder getting a name it never reserved.

I will have ChooseTargetPath judge names with a check that looks at the entry itself rather than its target, platform::AnythingAt from platform/FileSystem.h. That way a dangling link counts as taken and the next name is chosen. I don't want to drop the exclusive create: it is still what stops a file that appears between the choice and the open from being truncated. ReserveTarget will return std::optional. It returns the target on success, and also on a non-EEXIST error, so the encoder fails visibly as before. It returns nullopt when every attempt found the name taken. OnStartConversion then sets a "Conversion Failed - no free name for the output file in" status naming the destination, and returns without starting. This runs after CheckProfileAvailable, so nothing is left behind in that case either. I'll also scope target inside the loop now that nothing is carried out of it.

SetupDataFolder has the same blind spot. QFileInfo::exists follows links, so a dangling link named "Tavolin Data" is reported as missing, while Tavolin counts any entry. Switching it to the same entry-level check, applied to ToFileName(dataFolder), makes the two agree, and the QFileInfo include is no longer needed. The missing-folder advice and message box stay as they are.

The tests should pin down several things. For the output name, a dangling link at out/clip.mp4 should lead to the run writing clip-0.mp4 and reaching "Task Compeleted". Afterwards clip.mp4 should still be a symlink, and the link's target should still not exist. For the data folder, a dangling link at its path should let the dialog open, just as a plain file there does. The nullopt path is hard to reach from a test without racing creations, so it probably rests on review.